The test for a cohesion below the clay floor also feeds negative values, but it expects every one to be refused with the "at least 1 psf" wording. A negative cohesion is refused with the other negative strengths ("zero or more"), so the test should expect that message instead.

In APositiveCohesionBelowAnyClayIsAnInputError, each string c in the loop goes to the deck through With_Top_Cohesion. The test then checks for result 133, for "cohesion at the top of layer 2" in Error_Text, and for "at least 1 psf". Some of those values start with '-'. Those are probably caught by the general check on negative strengths, which names "zero or more" rather than the 1 psf floor, so for them the third check asks for the wrong text. I still need to confirm which check produces each message.

I keep the result code and the layer-2 wording checks the same for every value. Only the expected phrase depends on the sign: if c[0] is '-', I look for "zero or more", and otherwise for "at least 1 psf". The cases stay together in one loop instead of moving to a new test. The assertion that "1.0" itself runs without error stays as it is, so the floor is still pinned. A short comment explains why the two phrases differ.